When a reply arrives but the line never goes quiet afterward, the traffic record shows nothing, because only exchanges with no reply get logged. Users then have no hint that another master or device is talking on the bus. Such exchanges should appear in the record with a warning.

Today `Traffic::unanswered` returns early whenever `result.reply` is set or the frame was not sent. So an exchange where a reply was counted but `result.busy` is true is never recorded. The busy wording exists only inside the no-reply path. I will widen the hook so it is called for every finished exchange, renaming it to `exchanged` with a comment that says so. It will stay silent only for unsent frames and for clean replies. A replied-but-busy result gets a new `TrafficEvent::Kind::busy` rather than being passed off as `no_reply`, since a reply really was counted. The words code gets a case for it, labelled as the line, and it reuses `no_reply_meaning`, which takes the busy branch. While I am here I will also copy `note.late` onto reply events.

Callers of `unanswered` need to move to `exchanged`. I should check that each caller now calls it for every result and not only unanswered ones, probably in the bus engine wiring. Tests should pin four cases. A clean reply logs nothing. A reply with busy set logs a busy event carrying the busy text. No reply with busy logs `no_reply` flagged busy. An unsent frame logs nothing.